Host automation can block the audio thread. JUCE's VST3 and LV2 wrappers deliver parameter changes inside the audio callback, and each one pushes an editor event under the engine lock, which may be held elsewhere. The events must still reach the editors in order, and the callback must not wait for the lock.

Today the engine's pushParameterEvent forwards to EngineQueues, which takes engineLock with a ScopedLock, queues the event and notifies the state listeners. The processor's setParameter and storeAndSend call it, so when the host automates a parameter from inside the audio callback, the callback waits on whatever thread holds the lock. I want a second push on the engine that only tries the lock. If tryEnter succeeds it does the same work as the normal push. If it fails, the event goes into a lock-free bounded side queue, and whoever next holds the lock for a push or take moves the kept events in first so the order holds.

Routing every push through a try-lock would be wrong, because editor and message-thread callers can afford to wait. So I add a separate pushParameterEventWithoutWaiting beside pushParameterEvent in this engine class and switch the automation path in the processor to it. When the lock is busy, the listeners are not told about that event until a later holder of the lock picks it up, which probably only delays the editor. A test should pin down that events kept while the lock is held come out of takeParameterEvents in push order, before any pushed later. It should also check that once QueueLimit events are kept, the newest are the ones dropped.